The page's fields as JSON count as a change of the page whenever a graph's drag mode is switched by a Shift-click, the pipe state moves, or an export is pending. None of these edit the page. The fields should leave them out, so that only real edits register as changes.

Today PageFields collects pointers to every selection flag: each graph part, each plot and each label. It stores their values, zeroes them, and builds the JSON with PageToJson. A local struct's destructor writes the values back. Anything else in the document that is not page content still goes into the text. That includes graph.m_dragMode, set by the last Shift-click, and the running program's m_pipeNumber, m_pipeHalt, m_exportKind, m_exportWidth, m_exportHeight and m_exportFile. So a comparison against the text probably sees a change where there is none.

The integer fields fit the existing set-aside scheme. I'll add them to the same vector and rename it from flags to aside, because it no longer holds only flags. m_exportFile is a string, so I'll swap it with an empty local and swap it back in a second scope guard. That way it is restored even if PageToJson throws. The header comment needs to name the new exclusions. A test should check two things. Changing the drag mode or a pending export must leave PageFields unchanged. All of these fields must still hold their values after the call.